On a multi-monitor setup the capture overlay and its result panel only know about the primary screen. The result panel is put at a position the worker chose when the job started. It can land off-screen, on the wrong monitor, or partly outside the visible area. This also happens when a monitor is left of or above the primary, or when monitors change while recognition runs. The panel should appear on the monitor where the selection was released, kept wholly on that monitor as the monitors are at the moment it shows.

Today the panel's show_at(left, top) posts a task to the user-interface thread. That task makes 分组框2 visible and sets its left and top to the numbers the caller worked out. The caller decides the place on a worker, from screen figures that are probably stale by the time the post runs. The capture window is also moving to cover the whole virtual screen, whose corner can have negative coordinates. A bare left/top therefore no longer says which monitor is meant. The fix is to give the panel, at construction, the virtual-screen rectangle the window covers and an anchor point in window coordinates, the selection's release corner. Both go into the shared Target, so posted tasks still hold only the target and never the panel. show() then takes no arguments. On the UI thread it reads the current screen layout, finds the anchor's monitor with monitor_in_window, and asks result_panel_place for a spot using the panel's real width and height.

I prefer this to computing the place in the worker and passing it in. Monitors can change or vanish between the opening and the show, and only the UI thread sees them as they are then. The header needs the screen layout include and the small WindowPoint type. The ResultPanel interface and every caller of show_at have to follow. Tests should pin down several cases: a monitor to the right, left or above the primary; a selection spanning two monitors, which uses the release corner's; a resolution change since the opening; a monitor removed, which falls back to the nearest one; and a window too small for the panel.